Screenshots the tests save are copied from a rectangle of the shared display. When other tests run beside them, their windows can land in our pictures. The host menu shot also may not show the dropdown. Screenshots should contain only the windows a test means to capture, placed as they appear on screen.

Today CaptureScreen blits a rectangle from the screen DC (GetDC(nullptr)), and SaveScreenshot(rect, name) writes that as a PNG. Whatever is on top of that rectangle ends up in the file. That includes windows from tests running in parallel on the same display. Callers wait with Pump beforehand, hoping the screen settles. I will replace the rectangle with a list of HWNDs and read each window from its own GetWindowDC. Each one gets drawn at its screen offset relative to the first window, onto a canvas the size of that first window, in list order. A popup menu (class #32768) is its own window, so the menu test has to find it and add it. That test should record whether it did, so it can expect the menu to be there.

CaptureScreen has no remaining purpose. I will fold it into SaveScreenshot and drop it from the header. The capture now depends on each window having painted its own surface. So the colour-grid dialog test should force a synchronous RedrawWindow with RDW_UPDATENOW rather than sleep. Anything in a later window that falls outside the first window's rect is simply clipped. Because the memory DC is no longer tied to the screen, it can be created from nullptr. The canvas still uses a top-down 32-bit DIB.